When code run in the scripting console starts a thread, anything that thread prints after the run has finished is lost, or lands in the wrong place. Such late output should show up above the command line, where the user is still typing. A write that does not end its line should be continued by the next write, so that 'a' followed by 'b\n' reads as "ab". The half-typed input must stay as it is.

At present pushOutputRedirect connects PythonQt's pythonStdOut and pythonStdErr to this console, and popOutputRedirect drops those connections when the run ends. So a thread that prints later reaches no console. My plan is to keep the last console that ran connected until a different console runs, with a static QPointer tracking which one is listening. Switching to another console disconnects the old one. popOutputRedirect then does nothing, and the header comment should describe the new default.

Once late text arrives above the prompt, insertChunks appends a newline to the last text of a flush if it does not end its line, so the prompt keeps a line of its own. The next write would then start a fresh line. I'll remember that break in a QTextCursor. In flush, when the break sits right before the prompt block, I'll select it so the next text replaces it and continues the line. The test should wait until the text ends in "\nlate\nab\n>>> typed" and should check that commandLine is still "typed".